Small blocks from the block allocator, those under large_block_octets, come from plain operator new. Their start has no cache-line alignment. When rows are streamed into the columns of a small batch, the writes then straddle lines instead of filling whole ones. Every block, small or large, should begin on a 64-octet cache line.

Today allocate_block sends anything under large_block_octets straight to ::operator new(octets), and release_block hands it back with ::operator delete(block). Only large blocks get a stated alignment, large_alignment, and go through the block cache. A small block's start depends on whatever the default new gives, which is probably 16 octets. The fix that fits is the aligned form of operator new with a new 64-octet std::align_val_t. The matching aligned operator delete must be used on release, because mixing the two forms is undefined. Rounding the size up by hand or over-allocating would just copy what the standard aligned overloads already do.

The test should walk sizes on both sides of the threshold: 1, 24, 1000, large_block_octets - 1 and large_block_octets. For each it checks that the address modulo 64 is zero, then releases the block with the same size so the matching path runs.